The generator test files (the checker, insert and insert-table tests, among others) each carry their own copy of the same expansion fixture. That fixture opens the Spin and trace outputs in a scratch folder, resets the generator, closes the files and reads back their text. We want one shared definition so the copies cannot drift apart. The insert-table tests must still get their pre-filled tables and debugger file.

Today CheckerTest and InsertTest each declare a ScratchFolder and a FakeShell. Each has a StartExpansion that closes any open files, calls ResetGenerator, clears the console, zeroes shell::Run.ErrorCount, sets InputPathBase to "demo", and creates demo.Spin and demo.$pi. Each also has CloseFiles, SpinText and TraceText. InsertTableTest repeats most of this, but it fills the tables, writes Tavrix_CogDebug.Spin and demo.$gn, sets KernelName and marks the marker as written before the outputs are opened. It has no console clear and no TraceText. I am moving all of it into a shared ExpansionTest base in its own fixture header, and CheckerTest becomes an empty subclass.

InsertTableTest cannot simply inherit, because its setup sits in the middle of the sequence. It has to run after ResetGenerator, or the reset would wipe Tables and Expansion.MarkerWritten, and before the outputs are created. So the base should call a virtual FillTables hook at that point, with an empty default, rather than making this class override StartExpansion and copy the reset and open logic again. One thing I still need to check in the shared version is whether it clears fake.console. If it does, InsertTableTest begins clearing the console, which it never did before. Tests that call StartExpansion partway through must get the tables refilled as well, and routing the fill through the hook gives that. InsertTest keeps only OpenCode and NextGeneratorLine. The existing tests should then pass unchanged, and that is the check that the move kept their behaviour.